The dialog sources have drifted from the project's formatting style. Some short functions are written on a single line, some calls run past the column limit, and some include lists are out of order. Bring this file, and the files changed alongside it, into line with the formatter's output. That way formatting checks pass and later diffs show only real edits, not layout noise.

In CStoreCommandDlg, the destructor that resets m_run and isRunning(), which returns m_run->isRunning(), are each written as one-line bodies. The sibling dialogs have the same pattern: CProjectorListDlg and CImageSendDlg have short one-liners and over-wide argument lists, CStoreListDlg has short one-liners, and CImageSendDlg also has lambda arguments squeezed inline. CImageSendDlg and one of the test sources also have includes sorted out of order. The cause looks like a configuration that no longer allows short functions on a single line and uses a narrower wrap width. The code was then never reformatted to match.

This is purely layout, so behaviour must not change. The comment before the destructor stays where it is, and m_run is still reset first so its thread is stopped before the dialog goes away. Running the formatter, rather than editing by hand, keeps every file consistent, and I apply it across all the related dialog and test sources. No new test is needed. The existing tests should pass unchanged, and a formatting check should report this file as clean.